When I step through photos, the app decodes the next one ahead of time even when the photo on screen is a very large decoded copy. Holding a second copy that size doubles memory use. Decoding ahead should be skipped for such large photos, and still happen for ordinary ones.

Today decodeNeighbour looks up the neighbour at mIndexOfSelectedImage + mPreviewStep. It bails out only when there is no neighbour, when an export pipeline is running, or when a neighbour decode is already pending. Otherwise it goes on to decode, unless mNeighbourSource already serves that path at the given zoom. Nothing checks how big the decoded copy will be, so a huge photo on view gets a second copy of similar size.

I'll have PreviewSource record the memory its decoded pixels take, set in decode, and expose that as bytes(). It returns 0 when the file stands in for a decoded copy. I use the current mPreviewSource as the estimate, because neighbours are probably similar in size and its size is already known. Decoding ahead is skipped when there is no preview source, when bytes() is 0, or when bytes() is above 48 MiB. Refusing the 0 case is cautious, since then the size is unknown. A test should show that a preview just over the limit blocks the neighbour decode, one at or under it allows it, and a 0-byte or missing preview blocks it.